Scanning a big music library or drive, and copying or flushing a big track to a slow stick, freeze the window for seconds. The window's events should keep running through these long steps, so that a close request made meanwhile still ends the scan.

Today ISyncUI::RunBlocking is virtual, and its default runs the work in place on the calling thread. A window can override it, but the scan code never goes through it at all. GetMediaFiles calls platform::ListFilesRecursive and sorts with AddStrings directly, and RunScan calls RebuildFlattenedIndex inline. The window therefore stalls, and a close request can only land at a progress step. I want one free helper, RunBesideUI, declared next to the interface. It runs the work on its own thread and keeps calling the UI's event processing until the work finishes, then rethrows what the work threw. RunBlocking's default then goes through it, and the scan can use it as well.

The work must not touch the window. So the list is sorted into a separate TSortedStringList and moved over afterwards, and the index is built on a copied TAppState, because events may read the state meanwhile. After each long step I check AppWantsClose and throw EAbort. Events now run during a copy, so the existing filler test must fill the stick only once. A new test should pin that copying one big track gives more than one "Copying file 1/1" pass.